The screen image test fixture and the image file test fixture each build, name and delete their own throwaway temp directory by hand. That code is duplicated, and the two copies already differ. I want both fixtures to use one shared per-test temporary folder helper, so the tests stay short and behave the same way.

Right now ScreenImageTest::SetUp checks that the GL context is ok, then builds a "tessaline-screen-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. TearDown removes the directory, guarded by an emptiness check. The image file fixture does the same with a "tessaline-img-XXXXXX" pattern, except its TearDown has no guard. These copies have already drifted apart.

I'll turn dir_ into a TempFolder member from tests/mosaic/temp_folder.h. Its lifetime then owns creation and cleanup, so I can drop TearDown entirely. SetUp keeps only the GL assertion. Path keeps its std::string return but now returns dir_ / name directly, so TempFolder's operator/ probably needs to yield something that converts to std::string; I still need to check that. One ordering question: the folder is now created when the fixture is constructed, before the GL check runs. That seems harmless. A test should pin down that Path resolves inside a folder that exists and that the folder disappears after the test.